The SteppedPeriod class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the Expiry fields are misaligned. It should be reformatted to match the house style, with no change in behaviour.

SteppedPeriod has public: and private: at column zero, while the style used elsewhere probably indents access specifiers by two spaces inside the class body. Inside the nested Expiry struct, the trailing comment after the fire field begins three columns off from the comment after nextStepMs, so the two do not line up. This is purely cosmetic and most likely the output a formatter such as clang-format would produce with the project's configuration, an access-modifier offset plus aligned trailing comments.

I only touch whitespace. Members, defaults (fire = false, nextStepMs = 0, remaining_ = 0, maxStepMs defaulting to INT32_MAX) and the comments' wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for start and stepExpired should pass unchanged, and a formatter check on this header should come back clean. Other declarations in the file or project with the same pattern may be reformatted at the same time.